The detectors' side-by-side code runs at most as AVX2 fours. On processors with AVX-512, the filter states of two groups do not fit in AVX2's 16 registers, so they are kept in memory. We want a third build that uses AVX-512's 32 registers. It should be chosen on its own when the processor has it and be selectable for tests and benchmarks. Gain code without state should keep its AVX2 path.

Today ELaneIsa has only kLaneIsaSse2, kLaneIsaAvx2 and kLaneIsaBest = 2. FindBestIsa picks AVX2 or SSE2, and OnLaneIsa::Run dispatches to Avx2 only on an exact match with kLaneIsaAvx2. To add the AVX-512 level I insert kLaneIsaAvx512 = 2, meaning AVX-512F and VL on 256-bit registers, and move kLaneIsaBest to 3. FindBestIsa returns the new level when both avx512f and avx512vl are reported. The enum is ordered by capability, so Run and ComputeMixGains can test for >= kLaneIsaAvx2. Kernels that keep no state in registers, like the gain kernel, then fall back to their AVX2 build on an AVX-512 machine instead of going to SSE2. I still need to check every other == kLaneIsaAvx2 comparison in the project. Shifting kLaneIsaBest changes the raw number that the benchmark passes, so its comment has to change.

The detector kernel is the one that gains. Its Section splits coefficients from a SectionState, so a run can hold two groups' states in registers and write them back afterwards. When the sides are alike, only the left states are kept. Tests should add kLaneIsaAvx512 to the bank, mix-gain and plain-path suites. They should skip it where LaneIsaSupported says no. They should confirm the result matches the other builds bit for bit, including detectors at rest.